When loading a table shrinks the in-memory list, the records past the new count lose their grid and occupancy buffers. A teacher added back at that position then comes back without the grid it had. Those records and their buffers should stay as they were, so the data survives a reload.

Today `Cargar` notes the old count in `anterior` before reading the table. After the read, it deletes and nulls `Cuadro` and `Ocupacion` for every position from the new `*c.numero` up to `anterior`, and never beyond `c.capacidad`. The stated reason is that a week change resizes only the records in use, so a reused record could carry a buffer of the wrong size. The cost is that a record removed from the table loses its grid and occupancy. When a row is appended again at that position, it finds null buffers and none of the marks it had.

I plan to drop that freeing loop and `anterior`, and leave the records past the count alone. This is only correct if a change of week resizes every allocated buffer, not just those below the count. That resize path still needs a look, and it has to cover every position up to capacity. The test should pin that the trailing record keeps its same `Cuadro`/`Ocupacion` pointers and contents after reload. It should also pin that a re-appended row reuses those buffers: its `CUAD1` marks come from the table, and the occupancy stays as it was.